Importing the same calendar or address-book file twice creates duplicate tasks, to-do items and contacts, because the archive keeps no record of which entries came from which UID. Exported items also have no stable UID tied to the archive. Re-imports should update existing entries, and the archive's identity must survive a settings reset.

This header declares the table statements. Today there is nothing that records the UIDs of exchanged items. I am adding a separate table with a link per imported item (uid, part, section, code), indexes on (sezione, uid, parte) and (sezione, codice), and an identity row in section "I". An obvious alternative is to store the identity in the settings table, but DROPSET resets the settings and that would silently change every exported UID. A separate table avoids that. The identity insert binds :uid and uses WHERE NOT EXISTS, so the upgrade can run many times and still make the row only once.

Other code has to change too. Schema gets an upgrade step, and isCurrent must require the table, both indexes and a non-empty identity row. The foreign-object check must treat the table and its indexes as the program's own. It should also be checked that restoring a backup keeps the home identity. Tests: dropping the table, dropping an index or deleting the identity row makes isCurrent false, and the identity stays the same after a settings reset.